Today a refused or failed SFTP connect does not show up as a failure of connect() itself. It arrives as a Connected event, and the session records it in its connected and connect-failed flags. Every other operation reports failure by throwing, so the caller has to handle connect differently from everything else. The FTP session has the same split. Connect should report success or failure the way every other operation does: it returns, or it throws kErrConnection with the operator's text, so that callers have one uniform path.

Right now SftpEvents carries a Connected(errorCode, errorText) callback. Libssh2SftpComponent::connect posts a ConnectedEvent instead of throwing on a refusal. SftpSession::Connected then logs "Connect Failed", sets state_.connectFailed and clears state_.connected. connetti_sftp sets connected to true before it even tries, and it swallows RuntimeError after writing a line. So the outcome is spread across an event and flags, and it does not match the documented rule that blocking operations return or throw. I'll remove Connected from the interface, drop ConnectedEvent from the ComponentEvent variant, and stop dispatching it in deliver. Component connect then rethrows RuntimeError and wraps other exceptions as kErrConnection, and sets kConnected only on success. The header comment for connect() needs updating to say what it throws.

The sessions then rethrow instead of touching the flags. connetti_sftp keeps "Connect Failed" for kErrConnection and writes a line for other numbers. FtpSession does the same. The RemoteSession contract changes so that setting the flags is the cycle's job, which means the cycle code probably needs a look so it sets them from the exception. A test should check three things: a refused connect throws kErrConnection, a failed connect leaves failure_ set, and no Connected event is delivered.